Audio files whose decoded frames carry a channel layout with no defined channel order fail to import through the FFmpeg decoder. Decoding stops after the first frame with "the stream changes its format midway", even though the format never changes. Such files should decode normally.

The collector checks every frame against the rate, format and layout captured when it starts, comparing layouts with av_channel_layout_compare. A layout with unspecified order is replaced at start by the default layout for its channel count. So layout_ holds that default, and every later frame with an AV_CHANNEL_ORDER_UNSPEC layout compares unequal to it, even the first frame seen again. The decoder then bails out as if the stream had changed format.

I could also keep the frame's original layout next to the substituted one. But an unordered layout only says how many channels there are, so comparing nb_channels is the whole check that means anything. A frame with a real channel order still goes through the full compare, and a real layout change there is still rejected. An unordered frame whose count differs also still fails. A test should decode several unordered frames without error and still refuse a count change partway through.